If a caller requests a URL and then cancels that URL straight away, the cancellation does not reach the new request. It hits the older task or nothing, and the new download keeps running and stays on record. A cancel issued after a request should always stop that request, and tests need a way to check what is still being tracked.

In `request`, the non-background path runs in a block on `dataQueue_`. From there it calls `cancel(request.url)`, which queues another async block, and then it queues a further block that calls `startTask`. A caller's `cancel(url)` is probably queued right behind the request block, so it lands ahead of those two follow-up blocks. It runs first, finds the old task or nothing, and the new task starts afterwards and stays in `tasks_`.

I'll move the find-cancel-erase logic into a private `cancelTask` that assumes it is already on `dataQueue_`. `request` will call it and then `startTask` directly in the same block, and `cancel` will just queue `cancelTask`. Keeping the call to `cancel()` would always add one more hop, so it can't fix the ordering. The background-task branch returns before any of this and stays as is. For tests I'll add `trackedTaskCount`, which reads `tasks_.size()` through `dataQueue_->sync`. It must never be called from `dataQueue_` itself. A test should call request then cancel for the same URL and expect a count of zero. Two requests for one URL should leave a count of one, with the first task cancelled.